History rows do not record whether a download attempt ever reached its unit or which attempt it was, and a serial number drawn before a row exists can end up on a different row. Attempts should carry their unit and attempt number from start to end, so that history shows this reliably.

Today HistoryWriter::begin hands back a row, and end copies across only the outcome, counts, last message, trace file and serial from the ended attempt. Nothing lets a caller read back the key and start time a row was begun with. That is why RecordKeeper keeps a list of offered attempts and matches them to rows by port and device path, which is fragile. I'm adding HistoryWriter::begun(row). It takes the state mutex and returns the stored begun attempt, or an empty Attempt when the row is out of range. With that, attemptFor can take the row directly and reuse its key and startedMs.

end also has to carry attemptNo. The first byte written marks the attempt as reached, and that goes out through an interim end call whose outcome is unfinished. So end copies attemptNo only when ended has one, and a later end that lacks it does not clear it. Tests should pin this down, along with reading journal entries written before units were kept.